Some lines in this test file, and in other source files, do not follow the project's formatting style. In the large-bank proposals test, the loop body and one declaration overrun the column limit. The code should be reformatted to the project's standard layout without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In the test ALargeBankIsOfferedInAShareOfItsOwnToEachBaby, two lines run past the column limit. One is the inner loop that pushes four-byte names into the bank, written on one line with the loop header. The other is the declaration of first, again and other from the offered lambda. Nothing is wrong with how either behaves, only with the layout. The other files changing at the same time are being rewrapped in the same way, and some of them have lines joined rather than split, so the whole pass probably comes from running the project's formatter configuration rather than from hand edits.

I will let the formatter decide the layout rather than picking my own wrapping. The loop body moves onto its own indented line with no braces. The third variable moves onto a continuation line aligned under first. Tokens, values and the order of evaluation must stay exactly as they are. No new test is needed: the existing expectations, such as the count of 1000 for the small bank and the count being greater than 880, must still pass unchanged.